When an artist is saved with a primary category that another program has deleted since the category was chosen, the save should store nothing and report which column was no longer recorded. Today it writes anyway, leaving the artist pointing at a category that does not exist.

Right now ArtistStore::save hands the entry to KeptById::save with only a "before" step, which renames the artist's copies. It returns the row id as Result<qint64>. Nothing compares PrimaryCategory with the Categories table at save time. So a category removed by another program between choosing and saving still gets written. KeptById::save is gaining a list of chosen columns, each with its table and key column. It checks them inside the transaction and, when a value is missing, returns a Saved result whose notRecorded names that column. I only have to pass {Col::PrimaryCategory, Table::Categories, Column::Categories::Category} as the third part of the Work and change the return type to Result<StoreRows::Saved>. That is better than a separate lookup in ArtistStore, because the check then runs under the same lock as the write, and AlbumStore and TrackStore use the same mechanism.

Edge cases: a blank category, entered as a single space, chooses nothing and must not be reported. A category that is still recorded saves normally. The existing artist tests must compare against the Saved form through storedUnder. A new test should cover three cases. The first deletes "Jazz" meanwhile and expects "PrimaryCategory" with no row written. The second uses the blank and expects an empty string and the row written. The third uses "Blues" and expects the same.